The BMP codec carries its own copies of the file-handling boilerplate. That includes turning a path into a native display name, the "Unable to read …" and "Unable to write to …" error wording, the too-large-picture check with its long message, and the atomic save-to-file sequence. Other codecs probably need exactly the same behaviour, and keeping one copy per format invites drift in messages and in how failed writes are handled. The BMP codec should use one shared implementation for these. User-visible messages and the guarantee that a failed write leaves an existing file untouched must stay the same.

In this file, `displayName` runs a path through `QDir::toNativeSeparators`. `failRead` and `failWrite` throw `StampelError` with fixed wording. `readHeader` checks `TSBitmap::sizeAllowed(h.width, rows)` and, if that fails, builds a long message quoting the dimensions, `kMaxSide` and `kMaxPixels`. `writeFile` opens a `QSaveFile`, calls `write`, and commits, raising `failWrite` with the device's error string when either the open or the commit fails. None of this is specific to BMP. Any other codec that reads headers or saves files probably repeats it, so I am moving it into a shared codec I/O header and having BMP call it.

I keep the `failRead` and `failWrite` names in this file through using-declarations. That way the many existing call sites, including `truncated` and `damaged`, which appear to route through them, need no changes. The size check turns into a single call that takes the name, width and row count. The shared version has to keep the exact message text and the same `sizeAllowed` condition. For `writeFile` I pass a callback that receives a `QIODevice` and the name, rather than handing the helper a bitmap, so that it stays format-agnostic. The commit-or-discard behaviour of `QSaveFile` has to live inside the helper, and the comment explaining it should move there too. After this, `QBuffer`, `QDir` and `QSaveFile` are no longer needed here. `QIODevice` is still needed for the callback's signature, and `QFile` stays as an include.

One edge case is `rows`, which is computed from a possibly negative height as a qint64. The shared check must accept a 64-bit row count so a huge negated value is not truncated. The helper header and its implementation also need adding to the build. Tests should pin down the exact error strings for an unreadable file, an unwritable destination, and an oversized image. They should also check that a write failing midway through leaves the previous file contents in place.